When an ascent file carries a launch pressure lower than any surface pressure on Earth (for example 120 hPa instead of a plausible ground value), the tool treats it as the surface observation. The WMO message then puts the surface at the top of the sounding. Such a launch pressure should be treated as missing, with a warning that says so. The surface group should code no pressure, and the rest of the message should be exactly what the same file gives with no launch pressure at all.

After the engine reads the launch header, it takes the launch observation as the ground for an ascent. The first point of the "RawPres" series, which is flagged as the launch point, becomes the surface pressure. Nothing checks whether that value is even possible for ground. So a bad value such as 120 hPa passes through and is coded as the surface high in the profile. I plan to add a check right after `header_` is taken from `launchHeader()`. It applies only to ascents whose launch pressure is present and below `PhysicalConstants::lowestSurfacePressure`. When it fires, it erases the launch point from the raw pressure series, clears `launchPressurePresent`, and records a warning in `launchNote_`. I prefer this to clamping the value or refusing the whole file, because the rest of the sounding is fine. Treating the value as missing produces the same output as a file whose header says 9999. Drops are excluded on purpose, because a dropsonde's launch observation is the aircraft's and can be at any height. The check also requires the first point to carry the launch flag, so it never erases a real record.

The test edits the upExample's launch line so the 990.0 value becomes 120.0 in one file and 9999 in another. It checks for exactly the one warning text, with 300 mb as the limit. It also checks that IIAA group 6 reads 99/// and that every decoded part matches the no-launch-pressure run.